Our test helpers live in a namespace called `testing` nested under `shiori`. That name collides with GoogleTest's own `::testing`: inside `shiori`, a plain `testing::` finds our helpers first and hides the framework. That is confusing and makes gtest utilities awkward to reach. The test files also all reopen the same production namespaces, so file-local helpers could clash if several test files are ever compiled together. I want the helper namespace renamed to something distinct, and each test file given its own namespace, with no change to what any test checks.

This loader test file sits in `shiori::script` and pulls in `EngineFixture`, `Sjis` and `Utf8` with `using testing::...`. It also spells `testing::QuietBox` and `testing::Bytes` in place. All of those resolve to `shiori::testing`, not to GoogleTest. The gtest macros qualify `::testing` themselves, so nothing fails today. But anyone who writes `testing::Values` or a matcher in one of these files gets the wrong namespace, and a reader cannot tell which one is meant.

I'll rename the helper namespace to `testkit` and update every reference. That covers the `using` declarations and the inline uses here, plus spots like `shiori::testkit::NameByWhat()` and `shiori::testkit::NullScriptHost` in other files. The support headers that declare these helpers (`script_test_support.h`, the save and image-bytes helpers, `case_name.h`, `null_hosts.h`) probably have to move to the new name in the same step, or nothing links. `res_testing::GameFolder` is a separate namespace and stays as it is. I'd rather rename than fully qualify `::testing` everywhere, because the clash is the real problem.

I'll also move this file's contents into `shiori::script::loader_test`, and each other test file into its own namespace nested in the one it reopens. The anonymous namespace only separates translation units. If files are ever merged into one unit, helpers such as `Strings`, `Msg` or the message constants would collide. A nested namespace still finds the production names by normal lookup, so the code needs no extra qualification. Test suite and case names do not change, and neither do the expected messages. The check is that the whole tree builds and every test still passes unchanged.